Serving a set of LUNs read-only through FUSE with `corvane-cli mount` needs one bounded cache of assembled data for the whole mount. Today each LUN reader keeps its own cache, 256 MiB by default, so memory grows with the number of LUNs. Full-chunk reads are also cached twice, once by the reader and once by the kernel's page cache. The wanted result is a single byte-bounded cache shared by every LUN of a mount. Each LUN must still get back only its own bytes. Chunks with lost bytes must never be kept.

Today `LunReader` has a private `Cache` class. It holds whole 128 KiB chunks, evicts the least recently used first, and is keyed only by the chunk number (LUN offset / 128 KiB). Its size is a count of chunks, and each reader owns one through a `unique_ptr`. Reads go through the template `AssembleChunks`, which takes a bitmask of the chunks of stripe k and hands each whole assembled chunk, along with its lost ranges, to a callback. So every chunk a read touches is assembled in full, and the caching decision happens per chunk.

A mount opens one reader per LUN, so the cache budget multiplies with the LUN count. The obvious fix is to share one cache. That only works if the key also says whose chunk it is, because chunk 7 of one LUN is not chunk 7 of another. I'll move the cache out as a public `LunCache`. It is non-copyable, sized in bytes (`bytes / kChunkSize` chunks), and keyed by an owner pointer (the reader) plus the chunk. The key gets a small hash. `Options` gains a `shared_ptr<LunCache>`; when set, `cacheBytes` is ignored. The member becomes a `shared_ptr` so the cache outlives any one reader. Because owners are raw addresses, a destroyed reader's address can be reused by a new reader. `Forget(owner)` drops an owner's chunks, and the reader probably has to call it on destruction, otherwise a new reader could be served stale data.

I'll also change the caching policy. If a read covers a chunk whole, the bytes go straight into the caller's buffer and the caller keeps them (for a mount, that is the page cache). If a read covers only part of a chunk, the chunk is kept, since the rest usually comes next. That fits a routine that reads LUN bytes [from, to) of one stripe directly into `dst` better than the callback template. So I'm replacing `AssembleChunks` with `ReadStripe`, plus `LoadParallel`, which reads positions on different members concurrently. The header now needs `<list>`, `<mutex>` and `<unordered_map>`, and probably `export/Segment.h` for `RangeLoad`.

Other pieces change alongside. The mount runs as a daemon that forks after its readers exist, so `Pool` should start its threads on the first request instead of in its constructor. The test that built `Options` inline is rewritten to use a plain `Options` object. The CLI help's usage status 64 now also covers a refused mount point, and `analyze --json`'s text needs to be reachable from the mount code.

Tests should pin down several behaviours. Two readers on one shared cache must get their own bytes for the same chunk index. A reader created after another was forgotten must not see its chunks. Chunks with lost bytes must not be cached, so a second read assembles them again. Eviction must respect the byte bound. Partial reads should produce hits on repeat, while whole-chunk reads bypass the cache. End to end, a mounted degraded group must hash to its export and refuse writes.